The updater writes a package download to disk for as long as the server keeps sending. A server that returns a body longer than the resource list declares, or one that never ends, can fill the disk before the checksum is ever compared. Redirects are followed to any scheme, so a resumed or fresh request can be moved off HTTPS or onto another protocol. A download should stop as soon as it goes past the declared size, keep none of the oversized data, and report a size error. Redirects should only lead to HTTPS.

Today `writeBlock` passes every block libcurl hands it straight to `fwrite` on the partial file and adds up what it wrote. Nothing compares that total with `entry.size`. The only checks come after the transfer: curl's result code, the HTTP status, and later the md5 match when the file is reused. An overlong body is therefore written in full before anything can reject it, and an endless one only stops when the disk fills or the low-speed limit trips. The limit is already there. The list gives each package a size, and a resumed transfer starts at `offset`, so the most this request may add is `entry.size - offset`.

I want to enforce that limit inside the write callback instead of after the transfer. `TransferContext` gets the remaining allowance and a flag. When a block would take `written` past the allowance, the callback sets the flag and returns 0. libcurl treats that as a write error and ends the transfer, so no byte beyond the bound reaches the file. The test is `bytes > room - written`, so a body of exactly the declared remaining length still passes. A shorter body is not caught here and is left to the existing checksum.

Setting a byte limit through libcurl, or relying on Content-Length, would not cover chunked or endless bodies. Cutting the file down afterwards would still write everything first. The callback is the one place that sees every byte before it is written. The flag matters because the result curl reports is just a write error. Without it, the cleanup after the transfer could not tell an oversized body from an ordinary I/O failure.

After `curl_easy_cleanup`, an oversized body has to behave like a range error: the partial file is removed, because a resume from it would only append to data that is already wrong. I add `context.oversize` to the condition that removes `partial`. Then I check it before the `CURLE_ABORTED_BY_CALLBACK` and status checks, so the generic transfer failure does not report it instead. It logs a "size err" line naming the package and its declared size, then calls `fail(2, ...)`. That failure code is meant to mark a size problem as distinct from the `fail(0, ...)` used for a lost close or rename, and its meaning still needs a look wherever failure codes are mapped to messages. One edge case: if `offset` were ever larger than `entry.size`, the allowance would be negative and the first non-empty block would be refused. That seems right, but it depends on how `downloadTask` picks the offset. Zero-byte blocks pass unless the allowance is negative.

The same pass restricts protocols. `CURLOPT_PROTOCOLS_STR` limits the starting URL to http and https, and `CURLOPT_REDIR_PROTOCOLS_STR` allows only https for redirects. With `CURLOPT_FOLLOWLOCATION` on, this also covers resumed requests, so a redirect cannot move a transfer off TLS. Separately, the settings now keep the download folder under `place` (`_settings.place.downloadsDir`), next to the staging and resources folders the new apply step uses. Every path built in `reuseCompleteFile`, `downloadTask` and `transfer`, and the folder passed to the final rename, has to follow that.

Tests should pin down several cases. A server that sends more than the declared size, and one that streams without end, should both make the package fail with the size error, leave no `.temp` file behind, and write no more than the declared size. A body of exactly the declared size should still succeed. A resumed transfer should count the allowance from its offset, not from zero. A redirect to a plain-HTTP address should be refused.